The test helper that fills a dumb buffer with one colour and wraps it in a framebuffer only knows three layouts: 32-bit BGRA, 32-bit RGBA (XB24) and RGB565. It takes an 0xAARRGGBB colour and packs it itself. The scanout composition tests now need to feed overlay planes formats such as AR15, RA15, AR12, AR30 and AR4H, with alpha stored where drm_fourcc.h puts it. Tests should be able to hand the helper any pixel size and the exact raw little-endian pixel value for those formats. The existing colour-based uses must keep producing the same bytes.

SolidFb's constructor picks the bytes per pixel from the format: 2 for RGB565 and 4 for everything else. Then, for every pixel, it splits argb into a, r, g and b and writes them in one of three hard-coded byte orders. That works for XR24/AR24, XB24 and RG16. It has no way to express AR15, RA15, AR12, AR30 or an 8-byte AR4H pixel, where alpha sits in odd bit positions or the pixel is wider than 32 bits. I want the new composition test to describe each "glass" pixel as format, cpp and raw word, and let the simulator's decoder do the interpretation.

I could grow the byte-order branch with a case per new format. That would put a second copy of the format layouts in the test helper, which is exactly the code under test. Instead I'll add a constructor that takes cpp and a uint64_t word and writes the word's low cpp bytes, least significant first, into every pixel. The old colour constructor delegates to it. A small static word_of turns argb into the word for the three formats it has always handled. RG16 becomes (r>>3)<<11 | (g>>2)<<5 | b>>3. XB24 keeps alpha on top and swaps r and b. Anything else passes argb through unchanged.

I need to confirm the encodings match the old byte writes. For 4-byte BGRA, the little-endian bytes of argb are b, g, r, a, which is the same. For XB24 they come out as r, g, b, a, also the same. For RGB565, the low byte is (g>>2)<<5 | b>>3 truncated to 8 bits. That equals the old px[0] because the truncation drops the high green bits. The high byte is (r>>3)<<3 | g>>5, which matches px[1]. cpp is a uint32_t and the word is 64 bits, so shifts by up to 56 stay defined for 8-byte formats. word_of's returns widen cleanly from uint32_t.

The existing callers, such as the XR24 fb built from 0xff0000 in the mode-timing test and the 0x7f0080 composition check, should behave exactly as before. The new Glass cases in ScanoutComposesPlanes can then check each alpha-bearing format against the expected composited value.